When a raw data group has no graph attached, because its graph has gone away or because it was built only for a dialog, rebuilding its data sets appears to wipe out the steps it already holds. It should keep those steps and still be laid out and refreshed normally.

Today `AddGraphDataSets` declares an empty `DataSetCollection` and fills it only when `m_Graph` is set. It then always calls `m_RawData->AddDataSets` with `hRangeVariable` 0 and both floats 0.0f. With no graph, that call receives an empty collection. `AddDataSets` probably treats it as a full replacement, so the model ends up with nothing. I should confirm that in `clsRawData`. Collecting from the graph is the only source of new data sets, so with no graph there is nothing to add, and the model's current content is the right state to keep.

I'll move the collection, `hRangeVariable` and the `AddDataSets` call inside the `if (m_Graph)` block, and add a short comment explaining why. I won't add special handling inside `AddDataSets` for empty input, because a graph with no series might legitimately mean "clear". `SetGraphCount`, `ArrangeGraphs` and `RefreshDataSets(true)` stay outside the block, so a graphless model is still laid out from its existing `GraphCount()`. A test should build a model with steps, detach or omit the graph, call this method with `firstTime` both true and false, and check that the steps and graph count are unchanged. A second test should check that the normal graph-backed path still replaces the data sets.